The replay instrument frame cannot be started or stopped the generic way other instruments are, for example from the headless/scripted start path. It also offers no choice of local address for its listening or connecting side. It should start and stop like its peers and let the user pick the local address.

Today TReplayInstrumentFrame has only its own bStartClick and bStopClick. So whatever drives instruments generically through startDevice and stopDevice probably falls back to a base behaviour. That fallback neither ticks the frame enabled nor runs the replay start. The recorder frame has the same gap, so I am fixing both in the same way. I implement startDevice as enabling the tick and then clicking bStart, and stopDevice as clicking bStop and then clearing the tick. I go through the buttons rather than calling bStartClick directly so the button enable/disable state, and any validation tied to the click, stay consistent with a manual start. The order matters: the tick goes on before start, and off only after the stop has ended the clients.

The frame also needs the shared local-address control next to the port field. The server role listens on that address, and the client role connects from it. It sits at the same horizontal offsets as in the recorder, on the port row. The overrides must be declared in the header. The start-rows test table should gain entries exercising generic start for these frames; a Recorder row expecting a tcpServer is the pattern, and the replay frame probably needs a similar row checked.